When a picture is brought into the program through the file chooser, the clipboard, a dropped file, dropped text or a dropped image format, a truncated JPEG is taken in silently, with its missing part filled in grey. An arithmetic-coded JPEG is turned down as too much work, which is the wrong reason. The user should learn what is actually wrong. A damaged or incomplete picture should be refused as damaged, and a picture in a coding the program cannot read should be refused for that reason. Each message should end by saying the picture was not taken. Intact JPEGs must still come in unchanged.

The test that checks pictures coming in within the limits covers every entry path, but only with GIFs: one whose screen is too large, one whose codes ask too much, and a small one that is accepted. Its expected texts are whole sentences, "Das Bild ist zu groß und wurde nicht übernommen." and the "zu viel Arbeit; es wurde nicht übernommen." variant. The decoder is probably gaining new refusal reasons, such as damaged and unsupported coding, and the reason texts appear to be changing to separate sentences with a common "Es wurde nicht übernommen." tail. The club-logo test and the import test use the same wording. So I rebuild the expected strings in this test from a shared notTaken suffix, rather than writing each full sentence out by hand.

I add three rows for each way a picture can come in. The first is a JPEG cut to a third, encoded from a 120×90 dark-green photo with the existing OversizedPicture::encoded helper. It must leave the 5×5 placeholder in place and show the damaged message. The second is an arithmetic-coded JPEG from jpegOfEmptyScans(QSize(320, 240), 3, 1, true), which must show the unreadable-coding message. That row pins down that the program now names the coding as the reason, not too much work. The third row is the intact JPEG, which must come in at 120×90 with no box at all. It guards against the new damage check being too eager, for example calling a file damaged only because it was decoded from a buffer.

The test's existing body already compares the kept size and the box texts, so I don't expect to change it. That still needs a look: I should confirm it handles the clipboard and dropped image format paths for JPEG bytes the same way it handles GIF bytes. I also put a short comment above the data function recording the old behaviour, matching the comments in the other tests.